The OBJ/MTL reader source declares several file-local helper types (the per-file line buffers and the keyword tables' record types for colour and map keywords) at global scope. Because other translation units in the project may define types with the same names, this risks silent one-definition-rule clashes at link time. The file also carries an include it no longer needs, and the token-splitting helper lacks a note on what it does. These types should have internal linkage, the stray include should go, and the helper should be briefly documented.

Right now LineBuffers, ColourKeyword and MapKeyword are plain structs at namespace scope. The static functions and static tables in this file already have internal linkage, but a struct type cannot be marked static. If another source file defines a struct with the same name and a different layout, the program violates the one-definition rule, and the linker gives no diagnostic. LineBuffers and MapKeyword are generic enough names that a clash with some other reader in the project is plausible. Putting each of them in an anonymous namespace gives the types internal linkage and removes that risk without renaming anything.

I wrap LineBuffers in its own anonymous namespace block. I also group ColourKeyword and MapKeyword into a single block. To keep that block free of data, I move the kColourKeywords table below it. The table keeps its static qualifier and its Kd, Ka and Ks rows in the same order, so lookups behave exactly as before. I leave the static functions and arrays as they are rather than pulling them into the anonymous namespace as well. That broader move would churn the file for no behavioural gain.

The <climits> include appears unused. I still need to check that no INT_MAX or similar remains, for example in readInt. I also need to confirm the build does not rely on this include to pull in something transitively. I add a one-line comment on nextToken saying it moves the next white-space-delimited token out of the line. None of this changes behaviour. The existing MTL parsing tests should still pass unchanged, and a clean build confirms the include removal is sound.